The HTTP address lookup has two paths for reading a page's answer. The real lookup reports why it failed and names the url. The tested helper only gives back an address or nothing. Its tests therefore never exercise the code the lookup actually runs. I want one shared interpretation, with the tests checking that one.

Today HttpReportedAddress checks the status and calls AddressInBody itself, building its failure texts ("answered with status", "is no address") inline. AddressFromHttpResponse is a separate copy. It parses the raw response with CompleteHttpResponse, treats it as closed by the server, and returns an optional string. The status check is duplicated, and the tested function is not the one the lookup calls. I'll move the interpretation into AddressFromHttpResponse, taking the url and a parsed THttpResponse and returning a TAddressAnswer. HttpReportedAddress then calls it. The header's optional and string_view includes go away, since nothing in that declaration uses them any more.

The httpResponse test can no longer pass raw bytes straight in. It has to do what HttpReportedAddress effectively does: parse the whole response as if the server closed, then interpret it with a placeholder url. A parse failure, a non-200 status or a non-address body should all compare as no address, and only Found answers should yield their Text. The test then still pins the same expectations while exercising the real path.